The document folder comes from the "Dokumente"/"Pfad" parameter, which holds a Windows workstation's path such as "S:\Dokumente". Machines that are not Windows need to file documents into the folder where they actually have that drive. That folder is the one the configured path mapping gives for it. Without the mapping, the stored path is unusable on those machines.

Today each caller reads the document folder parameter and handles it on its own. BrowserView::urlFromLocation only passes stored paths through platform::ConfiguredPath, so the "\" separators get fixed but a drive letter like "S:" stays as it is. I want one place that reads "Dokumente"/"Pfad" with ParamText1. When the parameter is absent it should default to programFolder joined with "Dokumente" plus a trailing delimiter. The value then goes through platform::LocalPath and after that ConfiguredPath, so the mapping works on the stored form before separators are converted. Putting this next to DokumentOrdnerErmitteln keeps the parameter access in the documents module. Database errors propagate as thrown.

The test should check several cases. The default on an empty table should give "/opt/tolvana/Dokumente/". Without a mapping, "S:\Dokumente" should give "S:/Dokumente". A lower-case "s:" mapping should rewrite it to "/mnt/laufwerk-s/Dokumente". Afterwards the mappings must be reset. Callers that read this parameter directly probably still need to be switched over.